Each piece of our PulseAudio support opens its own connection to the sound server. The microphone engine connects as "Zentrell microphone", the device check as "Zentrell devices", and every system-audio capture as "Zentrell system audio". A running session therefore shows up as several separate clients, and these connections can fail independently of each other. I want all of them to share one server connection: it is opened when the first user needs it and closed when the last user leaves. A user that joins a connection that is already up must behave exactly as if it had waited for the connection to come up itself.

Today `PulseStream::startCapture` gets the loop API and builds a context with `newContext`. It installs the static `onContextState` and `onSubscription` callbacks with `this` as userdata and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. When the context reaches ready, the stream subscribes to server and sink events and reconciles. The destructor closes the context. `PulseEngine::connect` does the same with its own name and subscribes to source and server events. `inputFormat` reconnects whenever the context is not ready. The engine's destructor releases its context outside the loop lock. The result is one connection per engine, per device probe and per capture.

I'll route both classes through a shared connection. Each class privately inherits a `ConnectionUser` base and overrides `connectionState` and `connectionEvent` in place of the static trampolines. It gets its context from `joinConnection(this)` and hands it back with `leaveConnection(this, context_)`. Per-object contexts with a shared name registry would not cut the client count, so the object itself has to be shared. The per-user `subscribe` calls go away. The shared connection probably has to subscribe to the union of server, sink and source events and fan every event out to all users. That means each user must filter for itself. The stream's `connectionEvent` already checks the facility and ignores sink change events. The engine's handler still needs a look. The engine no longer names a connection, so its constructor loses the `name` parameter and `PulseCaptureDevices` creates it without one.

The main edge case is joining a connection that is already ready. No ready transition will arrive for that user, so it must check the state right after joining. In `startCapture`, after arming the start timer, I call `reconcile()` if `pa_context_get_state` reports ready. In `inputFormat`, I only reconnect when there is no context or it has failed or terminated. A connection that is still connecting is reused rather than torn down. If it is already ready, I set `connected_` and call `askDefaults()` at once. Otherwise the ready callback does both later, as before.

Failure handling also shifts. When `joinConnection` returns null there is no context to read an errno from. The stream therefore reports `PA_ERR_INTERNAL` when there is no loop API and `PA_ERR_CONNECTIONREFUSED` otherwise. A failed or terminated connection now reaches every user at once, which matches the engine's point that its subscription and its record stream fail together. The engine's `connect()` leaves the old connection before joining again. The shared connection probably has to build a fresh context once the old one has failed, rather than handing the dead one back. I'll check that in the shared code.

Teardown changes too. The engine's destructor now leaves the connection while still holding `LoopLock`, instead of releasing its context after dropping the lock. `leaveConnection` therefore has to be callable with the lock held, and it must not call back into the departing user. The stream's destructor also leaves instead of closing the context. A stream still in the starting phase must not get a late state callback after it has left.

Tests should cover these cases. A capture started while a microphone engine already holds a ready connection should reconcile without waiting for the start timeout. An `inputFormat` call on a ready shared connection should answer, and one on a connecting connection should answer once it becomes ready. When the server goes away, both an active engine and a running stream should be told. When the last user leaves, the single connection should close. Running the device check alongside a running engine should not add a second client.